The image benchmark's "floor of any delta" is still computed as reading plus digesting every used block. A delta whose parent has block fingerprints no longer digests every block. It fingerprints each block and compares, so the floor overstates the least work a delta must do. The reported "full image / delta can reach at most" ratio is therefore too pessimistic. The floor should reflect reading and fingerprinting. The digest cost should still be reported beside it, because it remains the cost of a full image and of a delta whose parent lacks fingerprints.

Today Floor::of reads every used block of the image with 2 MiB preads into huge-page buffers and times that as readCpu. It gathers the blocks into batches of the job's batch size and runs describeBlocks on each batch, timing that as digestCpu. twoCores() halves readCpu plus digestCpu. The benchmark divides the full image's time by that figure to print the best ratio a delta could reach. The traversal phase label also says "read, digest, compare, send changed blocks".

The problem is the model behind the floor. A delta against a parent that carries fingerprints only has to compute a fingerprint per block and compare it, and digests only the blocks that changed. Counting a full digest of every block as mandatory inflates the floor and understates the reachable speedup. I want the floor to be read plus fingerprint. I also want to keep measuring the digest, because digesting everything is still the work of a full image, and of a delta whose parent has no fingerprints. Dropping that number would lose a useful comparison.

So Floor gains a fingerprintCpu field. After each pread I compute a fingerprint of the buffer using a BlockFingerprints built from a default Uuid with what is probably a version or salt of 1. The exact key should not matter for cost, but I should check that the constructor really takes those arguments and that compute accepts a pointer and length. The timing wraps only compute, using the same per-thread CPU clock as the read, so the two sums are comparable. twoCores() becomes (readCpu + fingerprintCpu) / 2. The digest path stays exactly as it is, including batching, so digestCpu still reflects what the job does with blocks side by side.

The compiler could drop a fingerprint whose result goes unused, since compute is probably inline-visible. To prevent that, I XOR the first byte of each fingerprint into a static inline volatile byte on Floor. That is cheap enough not to distort the timing, and it assumes BlockFingerprint indexes like a byte array. Another option would be to fold the fingerprint into the digest batch. That would mix the two costs, which is exactly what I need to keep apart. Fingerprinting right after the read, one block at a time, matches how the traversal would compare per block.

For edge cases, a short or failed pread still passes the requested length to compute, which mirrors how the digest path already pushes the block with length regardless of got. If that matters, it matters equally for both measures, and on a page-cache read of a used block it should not occur. The last partial batch is still digested after the loop as before, so digestCpu remains complete.

The printed summary has to change with the model. It should name fingerprint instead of digest in the floor, keep the bytes and two-core figures, and append the digest-every-block cost as a trailing argument with its meaning spelled out. The phase label for foreachBlockInVolume should say "fingerprint or digest", since the traversal does either depending on the parent. No assertion depends on these numbers; the test only prints them. What to check is that the benchmark still builds against the fingerprint header and that fingerprintCpu comes out clearly below digestCpu. If it does not, the premise of the new floor would need another look.